The veldctl watch test waits for the pty's baud rate to reach 9600 before sending its stream. That only shows the port is configured, not that veldctl has taken it and is reading, so early bytes can be lost and the test is flaky. It should instead wait until veldctl actually holds the port.

The pty helper, PtyPair, exposes its own descriptor on the panel's end through slaveFd(). The serial_MSComm lock test builds an inline lambda on that descriptor. The lambda tries a non-blocking exclusive flock and, if it gets the lock, releases it, which tells the test whether another open of the device holds an flock. The veldctl watch test has no such check. It waits on baudRate() == 9600, but a port gets its speed set before its owner has emptied what waited and taken its locks, so bytes sent in that window can be discarded.

I want to move the probe into PtyPair as lockedByAnother(), with a comment saying it reflects an open port that has finished setting up. Both tests then share one definition. The watch test waits on it before sending, and the MSComm test replaces its lambda with a call to it. Once nothing reads slaveFd(), it can go, and the helper needs sys/file.h. One point to keep: the probe must drop any lock it wins, or it would block the program under test.